The builder that turns a stub and a folder or ZIP into a finished self-extractor only builds on POSIX systems. The folder source reads directories and file status straight through POSIX calls, and the tool's main file does the same for environment lookups, finding its own location, and removing temporaries. We want the builder to build and behave the same on Windows, with Unicode file names handled correctly. The archives it produces from a folder must not change: same entry order, same times, same mode bits and read-only flags, and the same error messages.

Today the folder source walks a tree with opendir and readdir and calls stat on every entry. It pulls the mode, size, modification time, device and inode straight out of struct stat. Device and inode serve as the loop guard for symbolic links that lead back into an open folder. The mode goes into the upper half of the external attributes, and its S_IWUSR bit decides the MS-DOS read-only flag. A local DosTime helper converts st_mtime with localtime_r, clamping it to the range 1980 through 2107. None of this compiles on Windows, and even with shims, narrow calls there would mangle UTF-8 names.

I plan to move every file-system and process call behind one small interface with a POSIX implementation and a Windows one. Names stay UTF-8 at that boundary, and a failing call leaves its reason in errno, so the messages stay uniform. The folder source then needs only two file-system calls: one that lists a folder's names without "." and "..", and one that returns a PathFacts record. That record holds isFolder, isFile, the Unix mode bits, the size, a ready-made DOS time and date, and an opaque volume/index pair. DosTime moves unchanged into the POSIX side, because "local time of this machine" is a platform matter. DirectoryId keeps that pair as uint64_t instead of dev_t and ino_t. I considered adding #ifdefs inside the folder source, which the existing code seems to invite. I rejected that because the same stat and readlink patterns also appear in the main file, in IsFile and FindStub. One boundary keeps the archive logic free of platform branches.

A few details need care. The read-only test used S_IWUSR. I replace it with a local constant of 0200, the owner-write bit, because the Windows side has to synthesize a mode anyway. Building externalAttributes from facts.mode shifted left by 16 only keeps the old result if mode already holds just the low 16 bits. The POSIX implementation masks st_mode with 0xFFFF, so the result is the same. A negative st_size is clamped to 0 and size becomes unsigned, so the 4 GiB check against 0xFFFFFFFF still reads correctly. The listing must restore the readdir errno after closedir, so Reason still reports the right text. Reason switches from strerror to ErrorText, which words errno values as on Linux. The messages then read the same on both systems.

Sorting stays on the byte order of the whole names, so the order still does not depend on the file system. Names are UTF-8 on both sides, so NameFlags and the UTF-8 flag behave the same.

Elsewhere, the main file has to drop its POSIX headers. IsFile uses ReadFacts. FindStub uses EnvironmentText, which reports unset and empty variables the same way as the old check, and ProgramFolder instead of reading /proc/self/exe. The temporary file is deleted through RemoveFile. The output and temporary-file code probably needs the same treatment, and I still need to check it.

Tests should pin down that a folder archive's bytes are identical before and after on Linux: entry order, DOS times, external attributes, and the read-only bit for a file without owner write. They should also cover the symbolic link loop error, the "neither a file nor a folder" rejection for a pipe, and the "cannot read" message for an unreadable directory.